Stereo files are about to be decoded with the two views side by side on two threads. The pixel pool that backs large pictures is plain shared state with no protection. Two threads taking blocks from it, returning them, trimming it, reading its size or changing its limit at the same moment can corrupt the pool's block list and its byte count. They can also hand one block to two pictures. Every pool operation needs to be correct when pictures are made and dropped on more than one thread at once.

The pool is a process-wide object with a vector of PixelBlock and a running byte count, reached through ThePool(). TakeFromPool scans the vector and pulls out the first block that fits. ReleasePixels evicts the oldest blocks while the pool would grow past g_poolLimitBytes, then appends the new block. TrimPixelPool frees everything, PooledPixelBytes reads the count, and SetPixelPoolLimit stores a new limit and evicts down to it. None of this is guarded. With the two stereo views decoding at once, a take and a release can interleave in the middle of the vector's erase or push, and the count can drift from the blocks actually held.

I'm putting a std::mutex inside Pool itself and holding it with a lock_guard for the whole of each entry point's work on the pool, so each scan-and-erase or evict-and-append runs as one step. PooledPixelBytes gets the lock too, so it never reads a count that is halfway through an update. In SetPixelPoolLimit I move the write to g_poolLimitBytes under the lock, because ReleasePixels reads that global while holding it. The early return in ReleasePixels happens before the lock, which is fine as long as that check uses no pool state. The blocks freed during eviction are freed while the lock is held; that is simple and I accept the small cost.

The bitmap side needs the same treatment in its own file. That means the set of live handles gets its own lock, and version numbers come from an atomic counter. A test should run two threads that create and delete bitmaps in a tight loop, making a large one every 64 iterations so the pool is exercised. Afterwards it checks that the live count is back to where it started and that no version number was handed out twice.